The board benchmark reports how quickly a new read reaches clients, page response times and memory, but nothing about how much processor time the board spends on each read. It also makes run times that only ever grow with the start number, so every new read lands at the end of its class and the costlier case, a read landing in the middle, is never exercised. I want the benchmark to report the board's processor time per read, counting all its threads, and to spread the generated run times across the class. Only then can work on the board's per-read cost be judged.

Right now the bench starts the board, lets every phone take its first board, then appends `reads` records and times how long each takes to reach the clients, along with page fetches and the board's peak and current memory from /proc status. Each record comes from `Record(startNumber)`, which sets slot 31 to `kStart + 2000 + startNumber % 1000`. Consecutive start numbers therefore give rising run times, so each read sorts after the ones before it. That is the cheapest ordering for the board and says little about reads that must go into the middle.

For the ordering, I multiply the start number by 7919 before taking it modulo 1000. Because 7919 shares no factor with 1000, consecutive start numbers still cover all the residues, but in a scattered order, so new reads land throughout the class. It stays deterministic, so runs remain comparable.

Latency alone does not capture what the board costs. Its hub side is moving to reading the hub in parts and to tracking start-number conflicts read by read, instead of recomputing them over everything seen on each batch, and that work shows up as processor time more than as delay. I'll read /proc/<pid>/stat for the board. The command name sits in parentheses and may contain spaces or ')' itself, so I locate the last ')' and parse from two characters after it, which is field 3. Counting from 3, I sum fields 14 and 15 (utime and stime) and divide by `sysconf(_SC_CLK_TCK)`. That figure covers every thread of the process, which is what I want, and the printed label says so. Pulling in the whole file needs `<iterator>` for istreambuf_iterator and `<sstream>` for the field stream.

I take the sample just before the append loop, after the first boards have gone out and the byte counters are reset, so start-up and the first full board are excluded. The second sample comes after the completeness count. Whatever the board does in between, page requests included, is charged to the reads, and I divide by `reads` to print milliseconds per read next to the memory line. The number is a per-process total and not per request, so it is there to compare builds, not to pin an exact value.